Above the notice capsule, the toast takes the pointer over the whole rectangle where the mascot could ever be, padded by its overflow margin. Clicks and hovers land on empty, transparent space around the mascot instead of reaching what lies beneath. That band should catch the pointer only where the mascot is actually drawn at this moment, plus a small margin. It should follow the mascot as it hops, stretches or changes pose, so the toast stays out of the way everywhere else.

Today `peindre` places the body inline. It translates the painter to `pied`, lifted by `ps.lift * s`, then scales by `stretch^-0.85` horizontally and `stretch` vertically, and builds the body rectangle from `s` and `body_.aspect`. The toast's mask, meanwhile, is just the capsule plus `rezuz_->geometry()` grown by `debord()`. Nothing outside the painting code knows the drawn shape, and nothing tells the toast when that shape changes.

I don't want to repeat the painting maths in a hit-test helper, because the two copies would drift apart. So I'll factor the placement into a `placement(pied, pose)` transform and the body rectangle into `corps()`, and have `peindre` use both. For `peindre` I apply the transform with `setTransform(..., true)` so it combines with whatever the painter already carries, just as the translate and scale did. I take `s` there to be `size_`, but I'll check that. `silhouette()` then reuses `body_.shape(corps())`, widens it by a round-joined stroke of `outline * size_` when there is an outline, and maps it with `placement` at the bottom centre of `geometry()`, in parent coordinates, using `currentPose()`. A size that is zero, negative or not finite yields an empty path. To keep the mask live, `repeindre` emits a `redessine` signal on both branches. The toast recomputes its mask on that signal and only calls `setMask` when the region really differs, since masks are costly.

Masking also clips painting, and Qt renders a clipped widget offset from its mask's top left, so the toast's pixmap drawing needs that offset put back. Tests should check that the silhouette covers the painted pixels across poses, that the mask changes on a hop, and that it stays empty for a degenerate size.